When the main window is minimised, the tree window still tries to keep clear of the work area windows. Moving it then brings the tree window back, and the window manager restores the main window along with it. A minimised main window should stay minimised.

KeepClearOfTheWorkAreaWindows returns early when the tree window is hidden, has not yet been placed, or has been moved away from `placed_`. Otherwise it gathers `WorkAreaWindows(parentWidget())`, works out how much of `placed_` each one covers with `tree_window::CoveredOfEach`, and moves the tree if any of them overlaps it. None of that checks whether the main window is minimised. A minimised main window shows no work area, so computing covered areas then means nothing. Worse, the move makes the tree window reappear, and the window manager restores the transient parent with it.

I add one more early return, next to the existing guards and before any geometry is collected. It fires when `parentWidget()` is null or when `parentWidget()->window()->isMinimized()`. I ask the top-level `window()` rather than the parent itself, because the parent may be a child widget inside the main window. The null check also keeps `WorkAreaWindows` from receiving a null parent. A test should minimise the main window, call the function, and check that the tree window does not move and the main window stays minimised.